Several end-to-end test suites that drive the studio main window in-process each carry their own copy of the same setup and teardown. Each one creates shipped data folders in a temporary directory, builds the core with editor mode on, creates and shows the main window and the studio features, and prints the scripted prompts on failure before tearing down in order. The dialogs suite is one of these copies. The copies drift and bloat every new suite. The suites should share one fixture and keep their current behaviour, including the dialogs suite's use of the real file dialogs.

Right now DialogsEndToEndTest derives from ::testing::Test and sets itself up. SetUp calls shippedDataFolders(root), creates the core through TProgramCore, sets DefaultEditor()->EditorMode, builds TMainForm and TStudioFeatures, shows the window and makes it active. TearDown prints the prompter's prompts if the test failed, then resets features, window and core in that order and flushes DeferredDelete events. The PHP check, editing and search suites hold nearly the same block and the same member list. One real difference is that those three pass a TScriptedFileDialogs to TStudioFeatures, while the dialogs suite passes none.

I'm moving all of this into a shared StudioWindowFixture. Its SetUp prepares the folders and calls a start() step, so the search suite can set folders and create its files directory first and then call start(). The fixture holds a fileDialogs pointer that defaults to its scripted dialogs. The dialogs suite sets that pointer to nullptr in its constructor, so TStudioFeatures gets no dialogs, as it does today. I chose a flag the subclass sets over a constructor parameter on the fixture, because gtest builds the fixture through its default constructor.

The teardown order and the prompt dump on failure have to stay exactly as they are. The editing suite keeps its own override: it clears the modified flags, guarded by a check that core is still non-null, then calls the base TearDown. The existing dialogs tests, such as the double-clicked-snippet one, should pass unchanged. That is the proof the move kept the behaviour, so I'm not adding new tests.